Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the expression that decides whether a short audio frame ends a stretch, and some are wrapped where they would fit on one line, such as the `EndSenderLocked` signature. Includes are out of order, and the backslashes in a few macros are misaligned. Running the formatter on the tree therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the audio router, the code compiles and behaves correctly, but its layout is not what the project's formatter would produce. The `EndSenderLocked` definition breaks its parameter list over two lines although the whole signature fits within the limit. The `ends_stretch` initializer in `Route` is one long expression that runs past the limit and is wrapped by hand mid-comparison. Three other spots are also too long: the lambda passed to `Raise` for `OnRemoteAudioReceived`, the `std::make_unique<AudioFormatConverter>` call, and the `try_emplace` chain that builds the per-sender `AudioReframer`. The other files have the same kind of drift. One has an include out of alphabetical order, several `Raise` calls have their own wrapping, the pybind11 macros have ragged continuation backslashes, and a long `std::make_tuple` of events is laid out by hand.

The cause is plain: these lines were written or edited without running the formatter, probably clang-format given the style. Anyone who runs it now gets unrelated hunks mixed into their change. Fixing it once, in a change that does nothing else, keeps later reviews clean.

I would run the formatter over the affected files rather than re-wrapping by hand. Hand edits would only match the tool by luck and would drift again. Letting the tool decide means its output is, by definition, what later runs will leave alone. That holds even where its choices look a bit odd, such as breaking `Raise(` onto its own line before the arguments, or putting the `.try_emplace` chain under a long indent. I won't fight those choices with local format-off markers, because that would just reintroduce hand layout.

The main risk is meaning, not looks. In `ends_stretch`, the new line breaks must not suggest a different grouping. The expression still reads as `pcm && audio_channel && (samples per channel < rate * frame_length_ms / 1000)`, and since only whitespace moves, the precedence is the same. The macros need their backslashes on every line but the last, or the definition breaks off early. I'll check that `MIRELO_REFUSE_UNINITIALISED` and the replacement `PYBIND11_CHECK_PYTHON_VERSION` still end correctly. Reordering includes can expose a header that relied on an earlier include, so the build must be rerun to confirm nothing depended on the old order.

No logic changes, so existing tests should pass untouched and I'll add no new behaviour tests. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports no differences. A full build confirms that the include order and macro continuations are still sound. If the project has a format-check step, that is where the guarantee belongs, so the tree does not drift again.